When another program, such as a text editor or a sync tool, rewrites remotes.json while the app runs, the next library save from the page should be refused and leave the file alone. Today the running program does not take the outside version over after that refusal, so the page keeps showing stale data and cannot get a save through. What I want: after the refusal, the program loads the file as it now is on disk, tells the page the library changed, and re-syncs sources. A save made on what the page then shows should land.

The store already rejects a write whose expected revision no longer matches the file on disk, and the stale-revision test shows the file is left untouched when a save is refused with engine_msg::kStaleRevision. My concern is what happens next. I believe a refused save, as things stand, leaves the engine holding its old library and old revision, so the page never learns about the outside edit. If so, every later save made from that stale view gets refused again. The only place that re-reads the config from disk is LiveControlCommands::reload. It holds the engine lock while it loads the files, applies the library change, stops voice capture where needed, syncs sources with the active remote, and records load errors for the library or chat focus.

I don't want a second, slightly different copy of that logic inside the save path. Instead I will lift the reload body into one routine that works on the library command runtime, and have both the control-channel reload and the save-conflict path call it. The constructor then no longer needs a config directory. One detail matters: the old code kept the lock held across the read so no command saw a half-taken reload. The shared routine has to run under the lock the save already holds, not take it a second time.

Edge cases need a look. The outside file might not parse, and then the reload path sets library_load_error and still notifies the page, which seems right for a conflict too. A bad chat-focus file should report its own error without masking the conflict. The error the caller gets must stay the store's conflict message, not a reload message.

The test should pin the whole sequence. It writes one library, then changes a remote's name in the bytes on disk. A save against the old revision must fail with store_msg::kLibraryConflict, and the file bytes must stay exactly as the outside program wrote them. The publisher must have seen a library-changed event, and sources must have synced exactly once more. A fresh snapshot must show the outside name under a revision different from the first one. Finally, a save using that new revision must succeed and put its name into the file.